Walking a large client table record by record, with First followed by repeated Next or Prior, gets slower the bigger the table is. Each step works out again where the current record sits in the active order, and then counts from the very start of the index to reach that position. A full pass over the table therefore costs far more than a single pass should. Moving to the next or previous record should be about as cheap as stepping along the order, while results stay exactly the same, including after inserts, deletes, index rebuilds and when filtered records are skipped.

Today `TableIndex::locate` turns a rank into a chunk and an offset by starting at chunk 0 and subtracting chunk sizes until the rank fits. Every `at()` therefore costs time in proportion to the number of chunks. On top of that, `ClientTable::step` calls `rankOf(*m_current)` on every move. An in-order walk pays both costs at every record. I want `locate` to remember the chunk where the last look-up ended and the rank that chunk starts at. If the next rank is at or beyond that start, the walk begins there instead of at chunk 0. Keeping prefix sums of chunk sizes would also work, but they would have to be rebuilt on every insert, erase and split. Two mutable fields are enough for the common case. `locate` is const, so the fields have to be `mutable`.

The cache is only valid while the chunks stay the same. So `build`, `insert` and `erase` reset it at the start, and the split that `insert` can trigger is covered by that reset. A rank past the end leaves `chunk == m_chunks.size()`, and in that case I do not store it. Because the cached start is only used when `rank >= m_lastChunkStart`, `rank - start` never underflows. A rank below the cached start falls back to counting from the first chunk, so a backward walk counts from the first chunk only when it crosses into an earlier chunk. On the client side, `currentRank` tries `m_rankHint` and checks it with `at()` before trusting it. `step` and `moveToEnd` set the hint. While I am here, `firstNot` can take its predicate by const reference so the captured lambdas are not copied.

Tests should check that sequential `at()` calls match the order from a fresh build, and that `at()` stays correct after inserts and erases made mid-walk. They should also cover out-of-range ranks, and forward and backward steps that skip filtered records.